Every Python entry point is paying more than it needs to on the success path. Results carry a variant holding a wide error object, two try scopes, and an out-of-line conversion, even though failures are rare. The goal is a cheap inline success path where errors stay cold, and a fault while raising still ends the process with a clear message.

Today trampoline_core wraps the body in one try that maps any exception through outcome_from_current_exception into a CallOutcome. It then calls an out-of-line into_python inside a second try, which either releases the PyRef or restores the CallError. CallOutcome is a std::variant, and CallError carries a kind, a type, a string and a PyRef, so every successful call moves all of that around. I am shrinking CallError to one pointer so that "no error" can be tested by a null check. That lets into_python be inline, with only the cold raise out of line. The getter, new and length shims can then drop guarded_entry and run_length_body.

raise restores the error. It lets abi::__forced_unwind pass and otherwise writes "uncaught panic at ffi boundary" and aborts. The catch handler calls raise_current_exception. That function keeps outcome_from_current_exception private in an anonymous namespace. If mapping the exception throws anything but a forced unwind, it calls abort_cannot_unwind. I would rather keep a single cold helper the handlers can call than inline the mapping into each template. Tests should pin down that a Fault becomes PanicException, that std::bad_alloc becomes MemoryError, and that length_trampoline returns -1 with the exception set.